In a serial run, text-file line output still goes through the full picture pass, and it even turns the preview on for that pass. This contradicts the "no preview for text-file lines" intent. A text line should produce only its encoded element list, with no picture recorded. A line that fails to encode should be counted as a run fault, not delivered.

Today makeAndDeliver handles kOutTextLine by setting gOut.showDia to 1, calling PICout2, and resetting showDia to 0. Other tools also call PICout2. In both branches the returned globYpos is discarded, because the dispatch supplies its own position. So text lines pay for a picture pass, and the preview is probably shown, even though only the element list in gEl is used afterwards. I want the text-line branch to encode the symbol directly instead. That means taking the item data the way the screen pass's item loop does, running the import preview only in import mode with a serial position, filling the personal field, and then running STRixel. This lives in a small helper next to the item-data code, so the screen path keeps calling PICout2 unchanged.

If the encoder reports failure, I clear gEl. The existing cu_len == 0 check then increments gProd.runFaults and returns true, so the run continues instead of stopping. The unused globYpos goes away. The long break line in serialRun only gets rewrapped. A test should confirm that a text line yields the expected element list with no picture recorded, and that a failed encode adds exactly one run fault.